The NQ_ side of the library cannot yet reach the module's service and imaging features: reading the access log as text, setting and reading the clock, configuring the network module, writing the device configuration, and capturing vein images and characteristics. These calls need to be exported with clear buffer contracts. Callers pass fixed-size buffers, and a module can announce more data than those buffers hold. Each call should therefore state how much room it needs, and refuse an oversized announcement with a defined code before anything is read. Date fields should follow the C library's struct tm conventions.

Today this header ends with the transport helpers: DevCommand, ReadWholeFile and the enrol-blob limit. Nothing declares the access-log, clock, network, configuration or image calls of the NQ_ API. The simulator currently mixes user records and the log search in one installer, InstallUserLogCommands, which registers 0x51, 0x52 and 0x33. The simulator keeps its images among the data commands, and there is no simulated service command set to test these calls against. I need a single place where the exported calls and every size they depend on are written down, so the implementation, its tests and the simulator agree.

Most of the calls take a caller's buffer of fixed size, so the sizes have to be contract. A log record is 32 bytes, read with data code 0x33 and marked with 0x77. Each text line NQ_GetLogStr appends is at most 300 bytes, so the caller supplies count × 300 bytes. The text is not terminated, which the comment says plainly, along with zero-filling. I cap one call at 1 << 20 records so the read never exceeds 32 MiB. I considered growing buffers to whatever the module announces, but the exported signatures take raw pointers with no length. So the only honest option is to publish the limit and refuse anything above it. A network configuration announced beyond kNetConfigMax (1024) is refused with 3. An image reported larger than one 320 × 240 frame (76800 bytes) is refused with 17. In both cases the refusal comes before any bytes are read, so nothing lands past the caller's buffer.

Dates go through struct tm, forward-declared rather than pulling <ctime> into the header. The conversion is easy to get wrong. tm_year counts from 1900 and tm_mon from 0, while on the wire the year is one byte, year − 2000, and the month runs 1 to 12. I state that next to the declarations. Refusal codes get one helper, ModuleRefusal: reply byte 1, or 1 when the module left it zero. That way a refusal never reads as success.

The network call builds AT command text. Fields are comma-separated and a line break starts a new command, so BuildNetConfigText must reject control characters in any field and commas in every field except the last (the key). It returns −1 when a line passes 100 characters or the text passes 1024, and writes into a 1025-byte buffer. I split it out, like LogEventName and FormatLogRecord, so each can be tested without a device. LogEventName takes the low 5 bits and yields "UNKNOWN" outside 1..16. FormatLogRecord returns 0 for a record without the mark. The configuration block is 36 bytes sent with 0x81. The caller's buffer is 46 bytes, with the six configuration bytes at 8–13 and a fixed text at 32–45. The fixed texts live in the implementation and I only declare them here.

The simulator has to follow. The log search moves into a new service installer alongside 0x2B, 0x2C and 0x81, with a LogRecord helper for building records. Images get their own installer for 0x24 and 0x85. Its reportWidth and reportHeight let a test make the module claim a size that differs from the picture. InstallUserLogCommands is renamed to InstallUserInfoCommands, and every place that installs it probably needs updating.

Tests should pin down the limits at the boundaries. A network configuration of exactly 1024 bytes should pass and one byte more should return 3 with no read issued. The same goes for images: a claimed 320 × 240 passes and anything larger returns 17. Date round-trips should check the year and month offsets. The log text should contain only marked records. Net text building should reject an embedded comma or newline outside the key. A refusal with reply byte 1 zero should still come back as 1.